Values read from a label's database do not always show the way the database prints them. PostgreSQL timestamps with a time zone lose the server's own rendering, money has no clean decimal form, and floating-point numbers need their plain shortest form (100000, 0.00001, 12). Records and labels should show them as printed.

Right now the header offers `resultColumnsWithOffset`, which asks libpq's `PQftype`, found through a private `pluginSymbol` lookup, which columns are timestamptz. `rowValue` then forces an offset onto those values. Qt's driver still reads such a moment as UTC, so the server's session zone is lost. This one-off fix only covers the offset. What I want is for the row code to take the server's own text for date and time cells, and to handle money and floats in its own way. That needs more from the client library than one column-type call. So rather than adding more PostgreSQL special cases here, I'm exposing the symbol lookup as `driverPluginSymbol`. A separate cells module can then resolve whatever libpq functions it needs. I'm dropping the offset helper and its constant.

`sharesOurLibrary` switches to the public name and keeps its once-only caching. The lookup still returns null when `dladdr` fails or the symbol is missing. Callers then fall back to Qt's value, which `databaseTimeText` formats without a forced offset. That parameter goes, and `rowValue` changes along with it. A test should pin down that REAL values 100000.0, 0.00001 and 12.0 read as "100000", "0.00001" and "12" in the records dialog and on the label.